Each optimal-parse run still walks a cost array that spans the whole sub-block, four bytes for every position, next to the path array. For large sub-blocks, and above all in the iterated parse, which runs many times over the same sub-block, those costs are pulled in, cleared and written again on every run. Little of that array is ever live at once. The wanted result is a parse whose only per-position memory is the path, with identical output and less memory traffic. Callers should provide just the path, with n + 1 entries.

Today the caller owns a zopfli_path_buffers, which holds a uint32 path array and a float cost array of n + 1 entries each. Both single_run and iterated reserve it for n, and the run receives the pair through arrays(). The iterated parse already shares one pair across all of a sub-block's runs so that it does not fault a fresh cost array in every time. Even so, each run still resets and rewrites costs over the full length, and for a long sub-block that array does not stay in cache.

The cause is that a cost entry only matters within a short window. Edges from position i reach at most i + 258, and an entry is last read when its position is left. In the other file the run now keeps its costs in a 512-slot ring. Each slot is reset to unreached as soon as its position is left, so it is ready for the offset 512 further on. The ring lives with the run's own tables, and that is why the header comment now says the run allocates its cost arrays. Once that is in place, the caller-side pair serves no purpose, and the interface becomes a single std::span<std::uint32_t> for the path. I could have kept zopfli_path_buffers with only the path in it, but a plain span is simpler. The test code can also pass a std::vector directly.

In this file, both functions therefore hold a heap_array<std::uint32_t> resized to n + 1 and pass a span over it. The out_of_memory return stays where it was. The iterated parse still allocates the path once and reuses that one span for every iteration, in record and replay modes alike.

Tests should show that a path left dirty by an earlier run doesn't change the parse. Pre-filling it with 0xFFFFFFFF covers that. They also need a sub-block many times longer than the ring, since that is where wraparound bugs would appear. A run-heavy 20000-byte input exercises step_long_run, which must leave each slot as it advances.